Two of the startup windows, Help and View Script, open partly on top of the main window's menu bar, so the menus are hidden until the window is moved. Several dialogs also open too small to show their contents without resizing: Reset, Compare, Discover Morixes/Search Device, View Script and Execute Script. No window should open over the main menu bar, whatever mode the application runs in, and each of these dialogs should open large enough to show all of its controls. Users should not have to drag or resize windows just to start working.

The geometry for every startup window comes from `init_window_table`, a constant array of `InitWindow` entries that ends with a null sentinel. Judging by the values, each entry's last four numbers are probably x, y, width and height. Help has a y of 10 and View Script has 25. The main window's menu bar takes up roughly the first 100 pixels, so both windows open over it. The other entries I can check already sit at y 100 or lower on screen (Show, Reset, Compare and others use 100; DVS Status 275; Set 325; Execute Script 175), so these two are the only offenders among them.

The sizes are a separate problem in the same table. The stored width and height no longer fit the forms. Reset is 400 wide, Compare is 475 by 635, Discover is 715 wide, and View Script and Execute Script are both 625 by 315. I plan to widen Reset to 640, enlarge Compare to 760 by 860, widen Discover to 780, and make View Script 700 by 580 and Execute Script 700 by 620. Execute Script keeps its y of 175, and the x positions don't change.

I could instead clamp y in whatever code creates windows from this table. But the table is the single declared source of layout, and a silent runtime clamp would hide bad entries rather than fix them. So I'll correct the data and add a comment saying that nothing opens above y 100 in either mode. That way the next person editing the table knows the rule. I still need to check whether the code that reads this table applies any saved or per-mode geometry that could override these values. I also need to confirm that the larger sizes fit on the smallest screen we support. Compare, at 860 tall and placed at y 100, is the tightest case.

A test should walk `init_window_table` up to the entry whose title is nullptr and assert that every y is at least 100, so a future entry can't creep back over the menu bar. It could also pin the new sizes for the five resized dialogs. Checking that width and height are positive for every entry would cheaply catch a typo in the table.